When the calibration engine reports an error at the end of a cycle, the calibration window carries on as if the run were still alive. The engine's own message says calibration stops. Make an engine error end the run the way Stop does: sampling halts, the module gets its selection back, the instrument returns to command mode, and the window goes idle. A user abort should keep working as it does today.

Today CCalibrationStep::CycleEnd shows the engine's answer, appends the diagnostic trailer when there is one, and resets the coverage. Then it returns. A negative result, meaning an engine error, has already put the engine back to idle, and its text tells the user calibration is over. The host still samples, though, and the instrument stays where the run left it. I will end the run from CycleEnd when m_out.result is below zero and is not kEngAborted. I leave the aborted case alone because an abort presumably already goes through the normal stop path. A small helper will run the same host calls as Stop: StopSampling, RestoreOutputAndWake and ReturnToIdle. It runs after ResetCoverage so the answer and the trailer still come first.

The existing table-driven test over results will check this. For every case it counts the recording host's stops, restores and idles. Each count must be one only for errors other than kEngAborted and zero otherwise, and the caption and reset checks stay as they are.